This source file does not match the formatting the rest of the project uses. Its switch case labels sit flush with the `switch`, several calls and expressions run past the line limit, an if/else is packed onto single lines, and an empty loop body is written as `{}` on one line. Running the project's formatter rewrites the file, so any formatting check flags it and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to behaviour, so later changes show only real edits.

The file builds the notification indicator. `contentFor` picks a title and body for each `State`. `sessionBusAddress` works out where the session bus is. The `Core` struct connects to the bus, reads the server capabilities, subscribes to signals, closes notifications and runs its own main loop. None of that logic is wrong. The issue is layout: the file differs from what the formatter produces. The case labels in `contentFor` are not indented under the `switch`. The `g_dbus_connection_new_for_address_sync` flags argument is longer than the limit, and the `stopping` return line will be once its case label is indented. The ternary in `sessionBusAddress` is broken in a different place than the formatter breaks it. The close path has `if (reply) ...; else ...;` on two short lines, and the drain loop after `g_main_loop_run` ends with `{}` on the same line.

The cause is probably that the file was written or edited by hand and never run through the formatter. The project's other D-Bus code is in the same state: the portal code, its error text and `stepName`, and the private bus and fake notification service helpers used by tests. The fake notification service has the same long `g_dbus_connection_new_for_address_sync` call, and the others also differ from the formatter's layout, so the fix belongs with them and should be done the same way in each file.

I will run the project's formatter over the file and keep its output as it is. I will not hand-edit lines toward the style I think is wanted. Hand edits would drift again and would not settle what a format check expects. I also want to keep logic out of this change completely. The `callTimeoutMilliseconds` call, the `bodyMarkup` capability scan and the `tellWhyNone` messages are left untouched apart from whitespace, so a reviewer only has to confirm that tokens moved and none changed.

A few spots need a closer look after formatting:
- String concatenations such as "The recording of " + what + " is being saved. " + who should wrap between operands, never inside a literal, so the user-visible text stays exactly the same.
- In the ternary that picks `XDG_RUNTIME_DIR` or the `/run/user/` fallback, the condition `runtime && *runtime == '/'` should be unchanged and only re-wrapped.
- In the `GDBusConnectionFlags` argument, the two flags should still be OR-ed inside the cast.
- The comment above the drain loop, about letting go of what the closed connection still had queued, should stay attached to that loop.
- The loop body becomes an empty brace pair across two lines. That is just the formatter's way of writing an empty block.

The other files with the same D-Bus call pattern get the same formatter pass together with this one, so the project ends up in one consistent state. That covers the notification test service, the screen-cast portal and its fake, and the test private bus. I will check whether a format check runs in the build or CI and whether it covers these files. If it does, it will enforce this from now on.

Since behaviour must not change, testing should confirm equivalence rather than add new cases. The existing notification indicator tests, which probably run against the fake notification service on a private bus, should pass unchanged. The `contentFor` titles and bodies for the preparing, recording and stopping states should be character-for-character the same as before. A format check in dry-run mode over the file should report nothing. That is what actually locks the result in.